The check tool can't see what Windows' own traces say actually ran on the machine, or whether those traces were wiped or switched off. The examiner should get a page that collects these execution traces, marks the ones the detection rules match, and has each collection land in the check's record and report like the other pages' actions.

The main window builds its pages as members, puts them in a column of tabs, and wires each page's signal to the matching CheckRecord slot so the record learns what happened. The report page gets the record through setRecord. A new TracesWidget page emits tracesCollected with a TraceCollection when a collection finishes. So I need to hold it as a member, add its tab, and connect that signal to CheckRecord::tracesCollected the same way repairPage's repaired is connected. That slot and its handling of the collection probably still need a look in the record code. The report side already renders trace events through tracesHtml.

I'm placing the tab after "Исправление ошибок" and before "Отчёт", so the report stays last. The header comment changes from six pages to seven. Member order matters. The record is declared after tracesPage, so the record is destroyed first. The page's destructor waits for its worker thread, but the finished handler is queued to the page and does not run during that wait, so it cannot emit to a record that is already gone. I'd like a test that pins down that a finished collection reaches the record and shows up in the report.